While find_intersections builds its result it pauses Python's cyclic garbage collector. However, Python code can still run while the pause is in effect. Around each call into a Python-level converter the pause is lifted and then put back. After that, the argument and the converter are released with the collector paused again, and a failed build also frees its partial result while paused. Any finalizers triggered by those releases therefore run with the collector off.

No Python code, including finalizers, should ever run during the pause. Once the first converter is called, the collector should stay in whatever state the caller left it.

Right now a global flag, collector_paused, records that a pause is in effect, and each CollectorPause keeps an owner_ bit. The constructor calls PyGC_Disable and takes ownership only if the collector was enabled. call_converter clears the flag, re-enables the collector, calls the converter, and then calls PyGC_Disable again. It only marks the collector paused if it was still enabled, so a converter that disables the collector itself is respected. The gap is what follows the re-pause. The caller drops its references to the argument and to the converter with the collector off again. Whatever those drops free can run arbitrary Python with the pause in force. In find_intersections_body there is a second gap: the pause is declared before the result list. Because destruction runs in reverse order, an early return frees the partial result while the pause is still in effect.

I am replacing the re-pause with a one-way exit. The first converter call ends the pause for good, and the rest of the build runs with the collector as the caller left it. Re-pausing after each converter is the shape the code currently suggests, but it cannot cover the releases that follow the call without every call site re-entering the pause afterwards, which is fragile. Giving up the pause after the first converter costs some repeated collector work for converter-heavy inputs, but the cost is correct and simple. For the failure path, I declare the pause after the result, so it is destroyed first and the partial list is freed unpaused.

Ownership becomes a static pointer, active_, to the instance that actually switched the collector off, and a static end_active clears it and calls PyGC_Enable. This handles re-entrancy. If a converter calls find_intersections again, the outer pause has already ended, so the inner call may start and end its own pause. An outer destructor never re-enables anything, because active_ no longer points at it. A pause constructed while the collector is already disabled stays inactive and never enables it. The comment on call_converter should say that its argument and converter are released afterwards with the collector running. Other callers of call_converter probably need a check that none of them relies on the pause resuming after the call.

Tests should pin several things down. gc.isenabled() must be True inside a converter. Objects with a __del__ reached through a converter argument or return value must see the collector enabled when they are finalized. After the call, gc.isenabled() must match its state beforehand: disabled stays disabled, and a converter that disables the collector leaves it disabled. A re-entrant call from a converter must leave the collector enabled at the end.